When a proxy or server closes the TLS connection without sending TLS's close notification, the client treats the close as an error rather than as the normal end of the stream. Such an abrupt close should be accepted as an ordinary end of connection. The WebSocket messages already carry their own lengths, so a truncated message is still detectable.

TlsSession::start builds an SSL_CTX for TLS_client_method and requires at least TLS 1.2. It turns on peer verification and loads the default certificate authorities. No options govern how an EOF from the peer is handled. With newer OpenSSL, a TCP close that arrives without a close_notify alert probably comes back from reads as an SSL error ("unexpected eof while reading") and not as a clean zero return. Proxies that just drop the socket therefore end up reported as TLS failures.

I want to set SSL_OP_IGNORE_UNEXPECTED_EOF on the context, so a missing close_notify reads as a normal EOF. I could special-case that error string or reason code in the read path, but one context option is simpler and covers every read on the session. This is acceptable because truncation is still caught above TLS by the WebSocket framing, which carries its own lengths. The read path probably needs a look to confirm it already treats a zero-byte read as a clean close. A test should close the socket on the server side without close_notify and check that the client sees end-of-stream, not a TLS error.